The bootstrap's web-update client keeps its own copy of the HTTP proxy and test settings, and its own server host constant. These duplicate what the shared library already provides, so they can drift apart. The client should work directly with the library's settings and timeout types. Callers should also be able to change the server host after the client is built.

Today the bootstrap's TWebUpdateClientWin takes a THttpCommonSettingsRecord and an int timeout. An anonymous Settings() helper copies each field into kvlib::THttpCommonSettings before the kvlib API objects are built. The bootstrap also defines its own kWebUpdateHost. Every new proxy field would need adding in three places. The int timeout may also not match the width the kvlib API objects take; they probably take std::int64_t, but that still needs a look. I'll make the interface, the client, the FakeWeb test double and TBootstrapState use kvlib::THttpCommonSettings and std::int64_t directly, drop the copy helper, and default the host to kvlib::kWebUpdate2ServerHost. I'll also add setServerHost, so the host can change after the client is constructed.

While here, the download wait loop pumps messages. It then waits in MsgWaitForMultipleObjects on QS_ALLINPUT. I'll have it also wake on QS_SENDMESSAGE, and call PeekMessageW with PM_NOREMOVE first, so that messages sent to this thread get delivered while it waits. Tests should pin that FakeWeb records the 64-bit timeouts it is passed.